When the power-profile service isn't running, the power pane handles it poorly. Reading the page produces a notice that repeats the raw error text, and trying to change the profile fails with "Could not change the power profile: …" plus the raw error. The user never gets a single clear statement that the service is absent and that profiles can't be changed here. The page should state this once, in plain words, at the top. Profile changes should fail with that same sentence. Ordinary transient errors should keep their existing notice.

Right now take_profile_answers turns the active and available-profile errors straight into a notice, "Power-profile service is unavailable: …", using the raw error strings. end_profile_call formats "Could not change the power profile: {}" from set.error() and stores it in profile_notice. Nothing distinguishes "the service is not there at all" from a one-off failure. apply_profile only checks whether the chosen profile is in available_profiles, so with an empty list the user gets "X is not supported by this device", which is misleading.

I want PowerFacts to carry a ServicePresence for the power-profile service, with the subject "The power-profile service" and the consequence "power profiles cannot be changed here". take_profile_answers marks it answered when the active read succeeds. When the active read fails, I ask presence.failed(active.error()) whether this means the service is missing. If it is missing, I log a warning and return before building the notice, because the caption card in build_view says it instead. Error strings still headed for the notice go through plain_failure. In apply_profile, when the service is missing and nothing is offered, I restore the published label, mark structure dirty, and report the presence sentence as the failure. end_profile_call builds its failure through failed_call, so a service that stopped since the page was read gets the same sentence, and the notice is cleared once presence says missing. The dispatch-failed warning stays as it is.

The view needs a service_missing_card at the top and the "service unavailable" profile row whenever presence is missing. The existing failure test should now expect "The power-profile service is not running, so power profiles cannot be changed here.", no profile_notice, the profile text still "Balanced", and exactly one dispatch-failed log. I also still need to check how ServicePresence decides "missing" from an error string.